When a tool dialog opens, the focus lands in its first field, but if that field is a one-line field with text already in it, what the user types is added to the existing text instead of replacing it. Typing a value should overwrite what the field shows, so a dialog can be filled in without clearing the field first.

In TToolForm::FirstActivation, if the focus is not yet inside Panel, the code walks the tab chain. It puts the focus on the first widget under Panel that is visible, enabled and accepts tab focus. setFocus with Qt::TabFocusReason alone does not reliably select a QLineEdit's text here, probably because the widget is shown and focused in a way that skips Qt's usual select-on-tab. So the caret sits in the prefilled text, and a typed "5" joins the old value. I'll call selectAll on the widget when it casts to QLineEdit, right after setFocus. That needs the QLineEdit include.

Multi-line QPlainTextEdit fields I leave alone. Replacing a whole text block on the first keystroke would be surprising. Also, when the focus already sits inside Panel, the walk does not run, so nothing gets selected in that case. The existing test DialogsOpenWithTheFocusInTheFirstField types "5" into whatever has the focus. For a QLineEdit it should now expect the text to be exactly "5", which shows the prefilled value was replaced.